Disabling a push button or a check box leaves its caption drawn in the same dark text as an enabled one. Users get no visual cue that the control won't respond. A disabled button or box should show a greyed caption, the way native controls do. It should switch back to normal when the control is enabled again, and the behaviour needs a test.

Styled buttons are composed by ComposeStyledButton, which fills a QStyleOptionButton and passes it to the native style. Its palette comes from StylePalette(), a single static copy of the style's standard palette, and that palette's current colour group is probably the active one. So even when enabled_ is false, the style picks its text colour from the active group and the caption stays black. I'll keep the one-palette-per-face rule, because the style keys its cache on palette identity and a fresh palette per face would fill the cache with entries that never repeat. Instead I'll make a second static palette, copied from the first, with its current colour group set to Disabled. StylePalette then takes an enabled flag and returns one of the two. That gives exactly two stable identities. I still need to check whether the state bits passed in already carry State_Enabled, since some styles read that as well.

The test builds a window holding a PushButton and a CheckBox, each with a caption. It samples the darkest red channel over a patch inside each control's caption area. Enabled, the darkest pixel should be under 80. After SetEnabled(false), it should be over 150 for both controls.